The inbox view model handles everything in one class: start-up, starting and stopping the SMTP listeners, and writes to the server configuration. Those duties should be split into their own part that owns them, while callers and tests keep the same behaviour through a single access point.

Right now InboxViewModel declares start, startServer, stopServer, toggleServer, syncServerState, setConfiguration and modifyConfiguration. It also has the private commitConfiguration step that saves the changed values and supplies an API token. The header includes SerialTurns and QThreadPool only for that work. I plan to move all of this into a ListenerControl that the view model holds and returns from listener(). The view model keeps configuration() as a read-only getter and keeps configurationChanged. ListenerControl becomes a friend so it can write configuration_ and isServerRunning_. BusyScope becomes public, so the new part can hold isBusy the same way the view model's own actions do.

Every caller then has to go through listener(): InboxSettingsModel, the toolbar's server button, the toolbar test, the property and reaction tests, and this arrival test. The flood test starts the server on port 0, reads the bound port and stops the server at the end. It should pass unchanged once it makes the same calls through listener(). The configuration tests should still confirm two things: an equal value saves nothing, and opening the API gains a token.